When a practice record is filtered by a category name that doesn't exist, the error message is a fixed Chinese string, so it can't be translated. User-facing error messages like this one need to be available for translation, consistent with the rest of the application's messages.

In computeRecord, when filter.category is set and no matching category is found, the code throws store::DatabaseError with a QStringLiteral message, "没有名为“%1”的类别", filled with the requested name. A QStringLiteral is never seen by Qt's translation tools. This text reaches the user through the error, so it stays Chinese in every locale. The store code is converting its own messages in the same way, each file under its own context such as "store::Database" or "store::DatabaseBackup".

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works. I'll use "record::PracticeRecord" so the string sits with this module in the translation files, and I need to include QCoreApplication. The %1 argument stays after translation, so the category name is still filled in. A test should check that an unknown category still throws DatabaseError with the name in the text when no translator is loaded.